The SPSC queue benchmark prints its comparison against the mutex+cv+deque baseline only to the terminal. The numbers cannot be collected with the other benchmark groups into the run's shared results file. When a results file is named through the KORVO_BENCH_RESULTS environment variable, each message size's fixed and variable ring results should be appended there in the common results format. This lets the queue comparison be tracked across runs.

Right now main loops over message sizes and, for each one, runs the baseline plus the fixed and variable ring paths. It then prints rows with print_row and a blank line, and that is all. Nothing is machine-readable. The shared format appears to be one JSON object per line, as described in bench/results.py. It carries group, path, value, baseline_name, baseline, unit, better, ratio, target and note. So I'll write a small helper next to print_row that appends one such line per path. It takes the path label and the two run_results, uses msgs_per_s for value and baseline, and divides the two for ratio. I'm using plain fprintf rather than pulling in a JSON library for a fixed set of fields.

If the variable is unset or empty, or the file won't open, the helper returns quietly, so the terminal-only behaviour stays as it is. It opens in append mode because other benchmarks probably write to the same file. The path labels are built from a fixed prefix, s.msg and " B". They contain no quotes, so skipping escaping is fine. I should check that results.py accepts null for target and "higher" for better. A test should run with the variable set and check for two valid JSON lines per size.